When a copy fails because a drive seems to have gone, the device wait only checks that each root is still mounted and its folder readable. A source drive that dropped out while its mount stayed behind looks present, so the file is retried at once and fails again. The wait should also confirm that the failed file's source data can actually be read from the drive again before it retries.

Today device_roots_present runs files.root_present on every root in watch.roots and stops at the first that does not answer. wait_for_device calls it once before waiting and again after each poll. If the source drive vanishes but its mount point and the cached folder stay, root_present still says yes. The wait then ends at once and the retry fails the same way. I give both functions a defaulted failed_source path. For a root marked source, the test becomes files.source_present(root, failed_source), which in JobFiles by default is root_present and then source_file_answers. That reads the file anew, past the cache. Other roots keep using root_present.

Defaulting the path keeps every other caller unchanged. after_failure now passes job.copy(task.index).src() through wait_for_drives. Because this is only a header, the matching definitions change with it. Tests should cover three cases: a source root whose folder answers while the file cannot be read keeps the wait going; reads coming back ends the wait; a destination root still uses only root_present.